The unattended report runner can only write PDF. Asking it for word or html is accepted on the command line, yet those formats have no writer behind them. Users need Word and HTML output from the runner so scheduled renders can produce documents people can edit or publish.

runner_filter maps a runner::ReportFormat to an exporting::ExportFilter. Today only the PDF case is handled: it builds a PdfExport with kNoRegister and sets PdfExportOptions::runner(). Every other format falls to the default branch, yet the CLI already lists word and html under IsMember. So those formats parse as valid and then get nothing useful from runner_filter. The comment in the switch already sets the pattern, one case per writer, each configured as the unattended run uses it.

I'll add a Word case returning a DocxExport and an Html case returning an HtmlExport. Both use kNoRegister, as PDF does, and I include their headers. HtmlExport gets HtmlExportOptions::runner() to match PDF. I probably need to confirm that preset exists or add it. DocxExport seems to need no runner-specific options, so it goes in bare. The --format help text should then list pdf, word, html, with excel and tiff still pending. Tests should pin that Word and Html each yield a filter of the right type, that HTML carries the runner options, and that excel and tiff still hit the default path.